When the player's command line is wrong, the message is vague. It says something like "--mode needs WIDTHxHEIGHT" but never repeats the value that was typed. It is then followed by the whole usage text, which buries the complaint. Each bad option should get one line that quotes the option and the value given and says why it was refused, followed by a short hint to run tavik --help, with exit code 2. Separately, runs cannot be reproduced, because there is no way to choose the seed of the script random numbers. A --seed option is wanted that accepts 0 to 4294967295.

Today parsePlayerOptions folds two failures into one branch for each option: "no value followed" and "the value did not parse". For --mode, --frames, --fps and --start it returns a fixed sentence such as "--mode needs WIDTHxHEIGHT, for example 800x600". That sentence never echoes what the user typed. main then prints "tavik: " plus that error, followed by the whole of playerUsage(), and returns 2. With the usage being a long block, the actual reason ends up lost at the top.

I will split each option into two checks. If the value is missing, the message names only the option ("--mode: needs WIDTHxHEIGHT…"). If the value is bad, it names the option and the value ("--mode 800: needs WIDTHxHEIGHT with each side from 1 to 16384…"). A small helper in the anonymous namespace, bad(what, reason), builds the "what: reason" form, so the format is consistent. Rather than keep the fprintf in main, I will add reportOptionError(error, out) to the header. It writes "tavik: <error>" on one line and a single usage-hint line mentioning --help, then returns 2. Taking a FILE* lets a test write into a tmpfile and read back exactly two lines. main then becomes a single return.

The new --seed option is stored as std::optional<uint32_t>, so that "not given" differs from 0. The header comment says the empty case means a fresh seed, or 0 under --fps; that policy belongs to whoever consumes the option, and I will still need to look at where script random numbers are seeded. Parsing goes through parseLong with bounds 0 and 4294967295L and then casts. That relies on long being wide enough, which probably holds on the targets we build for, but is worth keeping in mind. "-1", "x" and 4294967296 must all be rejected, and 0 and 4294967295 accepted. The usage text gets a --seed line that gives the range.

Some branches I am not rewriting here, such as --bake-dir, still return their own literal message. They need a look to confirm that every bad-input path the test covers starts with "<option>[ <value>]: ". The test's cases include --audio loud, --capture with no value and --bogus. Those branches aren't part of this rework, so I need to check that their messages already begin with "--audio loud: ", "--capture: " and "--bogus: ", and bring them in line if not.

The test should pin the contract for every case: parsing fails, the error contains no newline, it starts with the quoted option and value, and it carries a real reason beyond that prefix. It should also check that reportOptionError returns 2 and writes exactly two lines. The first line is "tavik: " + error. The second contains "usage: tavik" and "--help". A separate test checks that the seed is unset by default and that both ends of the unsigned range round-trip.